After a projection run, opening the municipality checks or the totals chart re-reads every projected year table, and the run itself reads its freshly written tables back just to count the checks. On large projects this is slow. The run already holds all of these numbers, so what it computed should be reused. The results must stay identical to the last digit to what the year tables give. If a year table has been edited since the run, or the user asks for different sex-ratio limits, the screens must go back to the year tables instead of showing stale numbers.

Today `checkRun` builds every `MunicipalityCheck` by reading the year tables named in the run's year list, along with interp.dbf and fator_k.dbf when they are present. `projectTotals` walks `projectedYears` and reads each year table through `yearPopulation` to sum men and women. Both are pure readers of files the run has just written. The end of a run therefore reads back data it had in memory, and every later visit to the checks or the totals chart pays the same cost again.

I want the year loop to feed the checks directly from the populations it holds. A `YearChecks` accumulator takes one year at a time in year order, in two forms: the run's in-memory layout of 81 cells per municipality, or a year table. `checkRun` becomes a thin user of it, which guarantees both paths share the arithmetic. The run then keeps its checks (`storeChecks`, into verif.dbf, with the sex-ratio limits used) and a summary of totals (resumo.dbf, read via `readRunSummary`). `projectChecks` and `projectTotals` prefer these stored results. I could keep them only in memory on the step, but the results screens are opened later and possibly in another session, so they have to live in the project folder.

Reuse is only correct while nothing underneath has moved. The stored checks are valid only if no table they come from is newer than them and the limits match. `projectChecks` has to compare the limits stored with the checks against the ones asked for, and fall back to `checkRun` when they differ. `projectTotals` falls back to the year tables when the summary is missing or unreadable: `readRunSummary` returns nothing and the `totals.empty()` branch takes over. The freshness test depends on file times, so I need to be careful with their coarse resolution.

The existing end-to-end test is the natural place to pin the first property. The checks the run produced from memory must equal `checkRun` over the year tables it wrote, with every field compared by exact equality, including the doubles. I'll put that comparison in a helper, `expectSameChecks`, because several assertions need it. I'll also assert that `largestGrowth` is set, so the comparison is not vacuous.

A second test covers the stored results. With default limits, `projectChecks` must match the run's checks. With strict limits (a ratio of 99 to 101 and a minimum of one person) there must be implausible ratios, and `projectChecks` must equal a fresh `checkRun` under those limits, which proves a mismatch in limits is detected. For totals, I capture the state chart and the chart for municipality "0020". Then I rename resumo.dbf away and back and expect identical vectors both times, so the summary path and the table path agree.

Last, staleness. I move resumo.dbf and verif.dbf back five seconds so they are clearly older than the rewrite that follows, whatever the timestamp granularity. Then I triple one population column of "0020" in 2003.dbf and rewrite it. The growth recomputed for that municipality must differ from the run's, and `projectChecks` must follow the edited tables. The "0020" totals must change, with the value at index 2, which is probably 2003, exactly three times the earlier one. I still need to check that `r[4]` is the men's integer field in the year template.